The flash read service test confirms that a named piece is copied into the caller's buffer, but it never checks that nothing is written outside that piece. An overrun into the neighbouring bytes would go unnoticed. The test should prove the read writes exactly the requested bytes and nothing else.

Today the ReadFillsThePieceNamed test in the DosFlashService fixture checks the program's printed lines. It looks for the first four bytes of the piece read at offset 16 of the buffer, a status of 1 for a read past the end, and the last bytes of a whole read. If flash_read ran too far or started too early, these checks would still pass. The first bytes could be right while the bytes around the piece were overwritten. The program side already copies the piece out with far_copy_out. So the cheapest way to catch stray writes is to also copy out the 16 bytes before the piece (offset 0) and the 16 bytes after it (16 + 0x100), then print one summary line.

I use a single "untouched" or "CHANGED" line instead of dumping the bytes. That keeps the test's matching as simple as the existing has_line checks. It relies on the buffer starting out zeroed, which I should confirm in the program's setup. In the test I expect "read around the piece untouched" right after the first-bytes line, so the order of the output and the test stays the same.